The standard-series choosers on the voltage regulator, voltage divider and resistor combinations panels should look and behave as one kind of control, and they don't. The regulator builds its list by hand and picks E24 by position. The divider and combinations panels take an editable box and switch the editing off afterwards. Each panel also restores and saves the choice in its own way. I want one fixed, non-editable series list, E24 by default, whose saved choice is restored by exact item text and ignored when unrecognised. New panels should then get this right without copying code.

Today RegulatorPanel creates its QComboBox directly, fills it from kSeries and sets its geometry and tooltip itself. It selects index 1 and relies on that being E24. The divider and combinations panels call form::comboBox and then setEditable(false), which is a roundabout way to get a list the user can only choose from. Restoring differs as well. The regulator checks that the stored value is a string and uses findText with exact, case-sensitive matching on the combo. The other two look the text up in kSeriesNames, the same list their items were filled from, rather than in the combo itself. All three save currentText. None of these differences helps anyone, and each new panel would pick one of them at random.

I'll add a form::fixedList builder beside comboBox. It adds the items, selects initialText by lookup and falls back to index 0 when that text is missing. It also sets the geometry with height 21 and the tooltip. The regulator then passes "E24" by name instead of relying on index 1. Restoring and saving move into two static helpers on CalculatorPanel. Load skips values that are not strings or that match no item exactly, keeping findText with MatchExactly and MatchCaseSensitive so it matches against the combo's real items. Save writes the current text. Putting the helpers on the base class means the panels no longer include settings_store. The base header needs a forward declaration of QComboBox, and its source file needs the settings and QComboBox includes.

Tests should check several things on each panel:
- The series list starts at E24 and cannot be edited.
- A stored series name is restored.
- A stored name that is unknown, or differs only in case, leaves the default in place.
- A stored value that is not a string is ignored.
- Saving writes the item text.